When the connection to the database server drops while a record is being added, changed or deleted, the write is simply reported as failed. But the server may already have done it, so the user sees an error for work that was saved, and a blind repeat could add the row twice. Opening a table or reading the highest number after a dropped connection also throws the connection away instead of restoring it. Writes should end correctly when only their reply is lost. A commit whose reply is lost should be judged on what the server actually kept.

Today `open` probes the table in a two-pass loop. When the probe fails and the connection is no longer alive, it clears `statements_`, resets `connection_`, calls `odbc::forgetThreadConnection` and fetches a fresh thread connection. `latestHighest` does much the same with `forgetThreadLatestConnection`, but after any failed read, without asking `alive()`. Writes go through `run`, which returns a plain bool. It cannot tell a statement the server refused from one whose reply never came back, so `add`, `put` and `erase` report failure either way.

Forgetting the thread connection means anyone else holding the old shared pointer keeps a dead object. The connection layer now renews in place, through `renew()`, under the once-a-turn connect terms. So `open` keeps its single `connection_`. If the probe fails outside a transaction on a connection that is not alive, it renews and probes once more. `latestHighest` asks `threadLatestConnection` the same way. I check `alive()` before renewing because a dropped connection may fail calls without a diagnostic that says why.

For writes, I replace `run` with `runWrite`, which returns Done, Failed or ReplyLost, using the statement's `replyLost()`. After a lost reply the question is whether the write happened. Retrying blindly is wrong because an insert could go in twice. Always failing is wrong because the user would be told the save failed when it did not.

In `add`, a row without a server-assigned number is looked up by its full written values. If it is there, it is ours and is kept. If not, I check whether the key is held by someone else's row. If it is, I raise the duplicate-key error with "1062". Otherwise I insert again. A row the server numbers is found by all its other columns, taking the highest number; text is compared with BINARY and NULLs with <=>. If found, that number becomes the record's, and `LAST_INSERT_ID()` is skipped, since the renewed session would not know it. In `put`, if the stored row already holds the new values, the change counts as done with `changed` set to 1. Otherwise it runs again, and the watched-row WHERE still guards against changes from elsewhere. In `erase`, a row no longer there as read counts as deleted. `stillAsRead` can reuse the same lookup.

Inside a transaction a lost reply is not retried, because the server has dropped the transaction's work. The risk moves to COMMIT instead. After each successful write in a transaction I hand the connection a witness query. For add, it selects the row by its key through a new `keyOf`, which should find it if the commit was kept. For put, it selects by the new values, and only when they differ from the image, since otherwise nothing tells the two cases apart. For erase, the key is selected with keptWhenFound false. Successful writes also clear the runtime error, so probes that failed along the way leave nothing behind.

Edge cases remain. A numbered insert identical to another station's row could adopt that row's number; taking the newest one narrows this. A put whose values equal the old ones is treated as done. A lookup that fails returns -1 or nothing, and the write fails rather than guesses. Tests should cover these paths. A lost reply after the insert ran should leave one row and the right number; a lost reply before it ran should insert once; a key taken elsewhere should give the duplicate-key error. Put and erase need both the already-done case and the rerun case. Open after the server restarts should succeed on the same connection object. A transaction's writes should leave a witness that decides the outcome of a commit whose reply was lost.